The third-degree equation solver shows its roots badly in several cases. Round-off in the double-precision Cardano computation leaves tiny real or imaginary parts, so roots come out as "-0.000000" or carry an "i * 0" part instead of reading as plainly real or purely imaginary. A repeated root is listed two or three times with no note saying so. Coefficients too large for double precision produce NaN roots on screen. The solver should show each root as it reads at six fraction digits, list a repeated root once marked as a double or triple root, and refuse an unsolvable cubic with a clear message instead of printing NaN.

Today solveThirdDegree converts the coefficients to doubles, takes the three values from cubicRoots, and concatenates each root's rectangularText and polarText into the result. Nothing looks at the values first. Cardano's formulas rarely cancel exactly, so a root that is really real keeps a part like 1e-17 in its imaginary component. With a coefficient around 1e160, or one past the double range, the intermediate values overflow and the roots come out NaN or infinite, and that text goes straight to the page.

My fix works on what the user actually reads. Any part whose magnitude is below half a unit of the sixth fraction digit would print as 0.000000 or -0.000000, so I set it to zero before formatting. I then compare roots by their rectangular text, not by a numeric tolerance, because two roots that print the same look like one root to the user. The first root with a given text stays in its place with a count, and I add the double-root or triple-root note when the count reaches two or three. The triple-root text is a new string; the double-root text probably already exists. If any root has a non-finite part, the function returns nothing, so it becomes std::optional<std::string>. The lower-degree fallbacks still return strings and convert implicitly. The header comment needs to describe the new behaviour. EquationPage::solve has to pass the optional through, and Calculate should show an out-of-range message and leave the result empty.

Tests should cover several cases. x³−2x² gives 2 and a marked double root at 0. x³+x²+x+1 gives −1 and ±i with no tiny real parts. (x−1)³ is listed once as a triple root. Coefficients of 1e160 and 1e400 both return nullopt. A page-level test should check that the message appears and that no stale result remains.